Under --dump, a case writes golden values to disk right away, but the run's report does not say how many were dumped, where they went, or which were left out and why. Users need that summary at the end of the run, and a warning mechanism for things they should see even when a case passes.

Today CaseJournal can tell the suite a few things from the case's thread: a message shown beside the result, an offered write, and write_failed for a requested write that could not be made. A file written straight away under --dump, or one skipped, has no way to reach the report. There is also nothing for a non-failing notice, such as a golden value that only a crash satisfies. I am adding two virtuals with empty default bodies, so existing journals keep compiling and ignore them. Each gets a free function, note_immediate_write and note_warning, that forwards to the current thread's journal and does nothing when there is none, the same as note_write_failed.

I am not reusing write_failed, because that fails the run, and a left-out dump is not a failure. WorkerJournal needs to collect both into Outcome. The Coordinator then copies them into CaseResult, in the order they were told. The JSON report and the closing text then count dumped files and list the left-out ones per case. Tests should check that a left-out write is listed with its reason. They should also check the dumped count, that nothing dumped still prints a count line, and that warnings do not change the verdict.